The command-line merge tool can only lay pictures side by side or in a grid. Unlike the desktop program, it cannot draw a frame around each picture, round the corners, set the gap between lines separately, or put a caption on each picture. A caption can be the file name, a running number, or a line read from a text file, placed below or over the picture, with a chosen size, colour and font. Scripts that build contact sheets need these so their output matches what the desktop program makes. Runs without these options should start up no heavier than they do today.

Today `run` copies gap, colour, layout, smoothing, output and format from `MergeOptions` into a `StreamMergeJob`, resolves the file list, and streams the merge. `main` starts a plain `QCoreApplication`, which is enough for decoding and encoding but has no text engine. The argument parser is being taught frame, frame colour, radius, line gap and the caption options. So this file has to pass the frame colour, radius and caption style into the job, and it has to produce one caption string per input before the merge begins.

Frame width and line gap live inside `layout`, which is already copied, so only `frameColor`, `radius` and `caption` need new assignments. For captions I build the texts up front. When the kind is Text, I read `captionsFrom` as UTF‑8, split it on newlines and drop a trailing carriage return, so files saved on Windows work. If that file cannot be opened, I print the error and return 1, which matches how read failures are treated elsewhere rather than the usage code 2. Each input's caption then comes from `captionText` with its index, its path and the matching line, or an empty string when the file has fewer lines than there are pictures. I do this after `--files-from` has been expanded, so the count lines up with the real list of inputs.

Drawing text needs a rasterizer. `CaptionPainter` uses Qt's font machinery, and that requires a `QGuiApplication` and therefore a platform plugin. Always starting a GUI application would cost every run a plugin load and could fail on machines with no display. Instead I scan `argv` before Qt starts for anything beginning with `--caption`. That catches both `--caption` and `--captions-from`, in either the spaced or the `=` form. When one is present I force `QT_QPA_PLATFORM` to offscreen, start a `QGuiApplication`, and register a static `CaptionPainter` through `setCaptionRasterizer`. The two application types share a `unique_ptr<QCoreApplication>`, so the rest of `main` stays the same. The scan is crude; an input file literally named like an option would turn on the GUI path. The only cost is a slower start, so I accept that. A static painter constructed when no GUI exists is probably harmless, but it needs a look to confirm its constructor does not touch fonts.

The offscreen platform writes `QStandardPaths:` warnings about a missing runtime directory in bare sessions. That is noise on a script's stderr. I install a message handler before the application is constructed, drop those messages unless they are fatal, and forward everything else to the previous handler. If there is no previous handler, I write the message to stderr myself, so no real warning is lost.

The tests should pin down several things. Parsing should cover the defaults and the equals form, range errors such as a frame of 256 or a negative radius, and an error for `--caption text` given without a captions file. In the CLI suite, the framed and rounded output should match the in-memory sheet, and so should name captions in Cyrillic and Arabic, including a name too long for its cell. Number captions placed over the pictures should be covered too. The CLI test registers its own painter, because it calls the merge directly and not through `main`. One more case should read captions from a file that has CRLF endings and fewer lines than inputs.